The setter for binary header fields of image records (types 3 to 8) keeps its own private tables of field names, numbers, offsets and widths. It also has its own hand-written code to refresh the record's texts and grid after a write. Both copies can drift from how the parser reads the same headers. The setter also accepts any value that fits the field's byte width, even one the parser would refuse. The setter should follow the same header description the reader uses, refuse exactly what reading would refuse, and leave the record looking as a fresh parse would show it.

Today `setBinaryField` picks a table with `fieldsOf(record_type)`: `fingerprintFields`, `type7Fields` or `type8Fields`, with any other type falling back to the fingerprint table. Each row carries a mnemonic, a field number, an offset, a width, a `Kind` and a grid row. "FGP1" to "FGP6" are extra rows with number -1, placed between FGP and ISR so a single first-match pass handles names and numbers. After copying the bytes, `showNewHeaderValue` uses dynamic casts to `FingerprintImageRecord`, `T_T7` and `T_T8` and a chain of mnemonic comparisons to write the right member and grid row. All of this is a second description of headers the reading side must already know. Number fields are checked only against 255 or 65535 by width, not against whatever limits reading applies.

I want one source. The plan is to take the layout from `binaryHeaderLayout(record_type)` in `record_library/model/binary_headers.h`, which I take to be what parsing uses. Then I'll walk `layout.fields` past the first two entries, LEN and IDC, and match by mnemonic or by number. For a field of kind `byte_list`, I'll derive the per-finger names from its mnemonic plus 1 to its width. That rebuilds "FGP1" to "FGP6" without listing them, and they still sit right after FGP in the search order. A small `SettableField` carries the header field, the finger index (-1 when none) and the mnemonic to report. I dereference the layout pointer directly. Whether every type that reaches this point has a layout still needs a look, because the old code silently fell back to the fingerprint table.

For numbers, I'll parse up to the largest `std::int64_t` and then ask `checkBinaryHeader` with a values set holding just that field. The refusal message quotes `largestValue(field)`, so the setter and the reader agree on limits instead of the setter trusting byte width. Bytes are written most significant first across the field's width, which matches the old two-byte handling. A single finger stays a plain 0 to 255 byte. The finger list refuses more entries than `field.width`, and unused positions are padded with 255 as before. Digit bytes keep their rule of at most width digits, all decimal.

The write position is the field start plus the finger index. The cut-off check still covers the whole field width, not just the byte being written, because afterwards I refresh the display from the whole field. Instead of `showNewHeaderValue`, I'll call `showHeaderField` with the record and a span of the buffer over the field as it now stands. That way, setting FGP3 alone still rebuilds the combined FGP text from the other five bytes already in the file. The per-record casts and `byteString` helper go away with it.

One thing I leave unchanged is the finger-list refusal text, which still says "one to six finger positions" while the bound now comes from the width. That is harmless while the width is six.

Tests should set each kind through the setter and compare the record's texts and grid with a fresh parse of the edited buffer. That covers a two-byte HLL, a single finger such as FGP3, a full FGP list shorter than six, and a type 7 PCN. They should check that a number above the reader's limit is refused with the "integer from 0 to" message. A finger name never matches by number. An unknown name gives the invalid field error. A header cut off by the buffer end is reported and not written.